A window's surface always keeps its pixels in its own memory. Each time the window is shown, the whole picture is copied into memory that the display reads. For large windows this doubles the memory held and adds a full-picture copy on every update. When the display can provide memory it reads in place, a window's surface should be able to draw straight into that memory. Copies of such a surface must still get pixels of their own. Resizing should drop the borrowed memory again.

Today a surface's pixels live only in FPixels. Bits() and ScanLine() compute everything from FPixels.data(), Fill runs over the vector, and the copy operations are the defaulted ones. To let a surface draw into memory the display owns, I need one pointer to the first pixel, FBits, that points either into FPixels or into an external pixel store. Every accessor has to go through that pointer. Fill becomes a fill_n over width times height.

I keep the store through a shared_ptr so it lives as long as any surface holding it. The first pixel is cached once, which keeps ScanLine cheap. A defaulted copy would copy FBits and share the store, so the copy would alias the display's memory. The copy assignment must instead assign from other.FBits into its own FPixels and reset FStore. The copy constructor then delegates to it, and the move operations carry FStore and FBits across. The SetSize that takes a fill value must reset the store and point FBits at FPixels. The new SetSize that takes a store falls back to the plain SetSize when the store is null or a side is 0. Otherwise it releases the vector's memory, not just its contents, so the picture is not kept twice.

Callers such as EnsureSurface must fetch shared memory on resize, or when none is attached yet. In the second case they must carry over the existing pixels. A test should pin down several things:
- reads and writes land in the store;
- a copy owns its pixels and leaves the store untouched;
- a move transfers the store and empties the source;
- a later plain resize lets the store go.